Each benchmark and tool that builds test files keeps its own table of file kinds. Every table spells out the TIFF compression, BigTIFF flag, PDF object streams, linearization, encryption and locking by hand. The copies have drifted. The same kind carries different labels in different programs, for example "PDF plain" here against "PDF flat tree (qpdf)" elsewhere, or "PDF AES-256 locked" against "PDF locked AES-256". As a result, reports cannot be lined up across programs, and a change to how a kind is built has to be made in several places.

This benchmark should draw its kinds from the builder's single shared set, choosing them by name. It should keep its current selection and order, and still use every kind equally often.

Today this benchmark defines `kKinds` as an array of `bench::FileKind`, built with designated initializers. It has twenty entries: nine plain TIFF compressions, two BigTIFF, and nine PDF variants covering object streams, linearization, RC4 and AES encryption, and one locked AES-256 file. Files take these kinds in turn, and `kKindCount` is a constexpr computed from the array size. The weighted benchmark holds a near-copy of the same fields with weights attached, and the template builder has its own local `TiffKind` and `PdfKind` structs. So one kind has three independent definitions, and their names already disagree.

The fix is to let the fixtures library own the definitions, in one table of kinds. Each program then names the kinds it wants and gives each one a weight. For this file that means a list of name/weight pairs passed to `bench::weightedKinds`. I keep the same twenty kinds in the same order, but use the shared names: "PDF flat tree (qpdf)", "PDF xref+obj. streams", "PDF linearized, obj. str." and "PDF locked AES-256". Every weight is 1, so each kind still appears equally often and the "in turn" comment stays true, assuming `weightedKinds` expands weights the way the other benchmark relies on. I could keep the local structs and only rename the labels, but that leaves the settings duplicated, and the drift would come back.

Some things follow from this. `kKinds` becomes a `std::vector<bench::WeightedKind>`, so `kKindCount` can no longer be constexpr and becomes a plain const from `size()`. I need to check that nothing in this file uses it where a constant expression is required, such as an array bound or a static_assert. The `Format`, `PdfEncryption` and `TiffCompression` using-declarations go away. The labels in this benchmark's output change, so anything that parses those names needs a look. A name that does not match the shared table should fail loudly rather than be skipped. The shared table's file includes `<stdexcept>`, so the lookup probably throws on an unknown name, but I should confirm that.

The other users move in the same step. The weighted benchmark keeps its weights but drops its field settings, and the template builder reduces to lists of names. The shared table lives in its own source file because it uses designated initializers, while Fixtures.cpp may have to build as C++17.

A test should build the kind list for this benchmark and check three things: it has twenty entries, in this order, each with weight 1. Every name should resolve to a kind in `fixtures::fileKinds()`. An unknown name should be rejected. It is also worth checking that the resolved settings are unchanged for a few kinds, for example that "BigTIFF LZW" is BigTIFF with LZW and that "PDF locked AES-256" is locked AES-256.